When a calendar sheet with a photo is written to a PDF file, the photo is decoded, resampled and redrawn as pixels. A JPEG therefore goes in re-encoded, and the file grows larger. The aim is for a PDF to carry the photo file itself, cropped by the PDF's own clipping, so that the saved sheet keeps the photo's full quality.

Today the image item's Print decodes the photo, or just the cropped part for a filling photo, at the pixels the device can keep, and hands a QImage to the canvas through StretchDraw. Qt's PDF engine then stores those pixels however it chooses. That loses the original JPEG data and its colour space, which matters for a CMYK photo. I want the canvas to know when its device keeps pictures whole. A printer writing into a PDF will give the canvas a TPdfPictures collector (not owned). Then TakesWholePictures() is true, and Print sends the graphic and its source rectangle to DrawPicture instead of decoding anything. DrawPicture registers the picture and paints a returned marker image with lossless rendering forced on. This lets the marker be found again later and swapped for the real picture stream. The hint is restored afterwards.

This is only for stretched pictures. An empty FSourceRect means the whole graphic. DrawPicture does nothing without a painter or collector, when dest or source is empty, or when Add returns a null marker. A test should check that the crop in the PDF matches the PNG within a slightly looser edge tolerance, and that grey and progressive JPEGs still match ImageMagick.